The fixed-function fragment program is one general program. On every fragment it reads the texture-stage setup, texturing, alpha test and fog from uniforms and branches on them. Every draw without a pixel shader pays for work it does not need, and the stage state has to be pushed as uniforms before each draw. I want one fixed-function fragment program for each stage setting, so that each program does only its own work. Container-wrapped pixel shaders must behave as they do now. The standalone shader compile check should also build both the plain program and one that uses every feature.

Right now the fixed-function fragment source is built once, as a static string: the pixel prelude followed by kFixedPixelBody. The body declares ff_Stage, ff_Args and ff_Textured, and vl_main branches on them at runtime. The prelude's main runs the alpha test from vl_AlphaTest.x and .y and fog from vl_FogOn. So one compiled program covers every combination of colour op, alpha op, arguments, texturing, alpha test and fog. The cost is a branch on a uniform for every fragment, plus uniform uploads on every draw.

I want to compile the setting into the source. FixedFunctionPixelSource will take a FixedPixelSetting and write #define lines ahead of the prelude: FF_TEXTURED, FF_COLOROP, the two colour args, FF_ALPHAOP, the two alpha args, VL_ALPHA_TEST, VL_ALPHA_FUNC and VL_FOG. The body then tests those macros in place of the uniforms. Every condition becomes a constant, and the compiler can fold ff_op and ff_arg away. The alternative the code itself suggests is to keep the uniforms and lean on the driver's uniform-based specialisation. That gives no guarantee and still pays the uploads, so I'm not taking it.

The snag is that #defines cannot come before #version. The prelude currently opens with "#version 330 core", so I'll split that off into kVersion and emit it first in both paths. WrapShaderContainer has to prepend it too, building a std::string, since it can no longer just assign the pointer. That means including <string>. Container shaders must not get any of the new macros. So the prelude gets an #ifndef VL_ALPHA_TEST block that defines VL_ALPHA_TEST, VL_ALPHA_FUNC and VL_FOG in terms of the old uniforms. Shader-model programs then keep the runtime alpha test and fog exactly as before. The alpha reference, vl_AlphaTest.z, stays a uniform in both paths, because it is a value rather than a code path and baking it in would multiply the variants. The same goes for vl_FogColour. For the booleans I'll emit the literal true or false, because the macros sit in a && expression and an if condition. An integer define would not type-check as bool in GLSL.

The return type changes from a const reference to a static, to a string by value, since every call builds a different source. The callers need updating. The device no longer holds a single ffPixel_. It keeps a map of compiled programs keyed by FixedPixelSetting().Key(), compiles the default setting at Create so a bad build fails early, and forgets every variant in the destructor. The ff_Stage, ff_Args and ff_Textured entries also have to come out of the uniform enum and name table. The code that looks up or compiles the variant for the current stage state at draw time still needs a look, as does how Key() packs the fields.

On edge cases: colour op 1 (disable) returns vl_D0 early, and that still works when it is a macro. When FF_TEXTURED is 0, tex is vec4(1.0), so vl_S0 may be unused in that variant. The sampler binding code should probably tolerate the sampler being optimised out. Fog needs vl_Fog from the fixed-function vertex program whether or not VL_FOG is set, which is unchanged.

For testing, the standalone compile and link check should build two variants. One is the default setting. The other turns on every feature: textured, modulate with the texture argument for both colour and alpha, alpha test with greater-or-equal, and fog. Both should be linked against every vertex program. That pins down that the define ordering after #version is valid, that the boolean macros type-check, and that the prelude's fallback block does not clash with the defines when they are supplied.